The GLUT mouse button and state codes (left, middle, right, pressed, released) are declared twice: as static members of TransferFunction, and again on Camera, which the navigation code and its tests use. Two copies of the same numbers can drift apart, and a caller that has nothing to do with the camera or a transfer function still has to borrow one of those classes' names to say "left button pressed". I want one shared, neutral definition of these codes, used by the transfer function, the navigation code and their tests. Mouse behaviour must not change.

Today TransferFunction declares GLUT's values as its own static constexpr members. leftButton is 0, middleButton 1 and rightButton 2. pressed is 0 and released 1. A comment notes that these are the values handleMouse receives. Navigation does the same job with Camera::leftButton, Camera::pressed and the rest. The navigation test copies those into local kLeft, kDown and similar constants. So one concept has two owners. Neither class is really the owner: the codes belong to the windowing layer that sends them in.

The fix is a small common header that holds the codes in a namespace. TransferFunction, Navigation and the tests include it and refer to mouse::leftButton, mouse::pressed and so on. I could keep the TransferFunction members as aliases of the shared values. I don't want that, because it leaves two spellings in use and invites new code to grow a third. I'd rather delete the members from TransferFunction outright and make every caller switch, so the compiler finds each use for me. Camera's copies probably go the same way. I still need to check every reference to Camera::leftButton and its siblings across the project, not only in Navigation, before removing them.

The numbers must stay exactly GLUT's values. The real callers are probably GLUT callbacks that forward the raw button and state ints into handleMouse and Navigation::mouse, and no translation happens on the way. If the shared header used any other numbers, every click would be read wrongly. Both old sets agree on 0/1/2 for the buttons and 0/1 for the states. Pressed and released share values with left and middle, which is fine because they are compared in separate parameters. Inside Navigation there is a trap: the member function is itself called mouse. Inside it, an unqualified mouse::pressed might resolve to the function rather than the namespace. Since a namespace name followed by :: is looked up for namespaces, it should resolve correctly, but I'll confirm it compiles cleanly. The panButton helper in the anonymous namespace needs the same switch.

The headers have to change too. TransferFunction.h includes the new header because handleMouse's callers will expect the codes to come with it. Navigation.cpp includes it directly. Each test file also includes it explicitly rather than relying on it arriving through another header. That covers the transfer-function unit test, the GL texture test that clicks at 4.5 and 0.13, and the navigation test, whose kLeft through kUp now point at the shared names.

In the transfer-function test file, the edit is a mechanical rename across the MouseTest fixture's click helper and every test. That includes the drag tests and the fifteen-point marker-width test. A blanket search-and-replace can reach into comments, so I'll read those afterwards. The trailing comments on the drag lines may also need re-aligning once the shorter names are in place.

No behaviour is meant to change, so the existing tests are the check. The same clicks must still produce the positions they pin down now. A left click at 2.0 adds an interior point. A drag toward 3.9 stops at 3.5, one white-marker width short of 4.0. A press on an end point does not move it, while a middle click recolours it. A right click removes only interior points. A press or release outside the strip only drags or ends a drag. Fifteen interior points can still be placed and picked up. The navigation tests must pass unchanged with the new constants. Since these tests pass the shared names too, they cannot show whether the shared values match GLUT's.